Right now, calling "process" on a manual engine through the facade takes the control mutex. That means the host's audio thread can end up blocked behind another thread's control call. A manual engine's block should run without waiting on other threads. Engine destruction requested during such a block still needs to happen safely.

Today Tessaron::callAction takes a ControlLock for every action, "process" included. A manual engine's block runs on the host's audio thread, so any long control call made from another thread stalls audio. The header comment also says a destroyEngine called inside a manual "process" block is deferred until this thread leaves the block. That assumes the block sits inside a facade call holding the lock. Once the lock is gone, that deletion can no longer just run on the audio thread after the block.

I don't want to loosen locking across the whole facade. The plan is to route "process" to ManualGraphRenderer::processStoredEngine, which finds the engine and begins its block under the object store's own lock. Any other object's "process" (an offline render) still goes through the locked path.

For an engine block with no facade call around it (a manual process, a real-time stream callback, a WebSocket engine's message), a deferred deletion goes to the hand-off thread through DeferredWork::BlockScope. It runs there under the control mutex after the block returns. Nested inside a Scope, the work still runs on the calling thread once the Scope ends.

The header comment has to describe both the deletion rule and manual blocks. A test should pin down that BlockScope's work runs only after the block and on another thread.